When the firmware segment contains the text "_SM_" before the real SMBIOS entry point, for example inside the BIOS's own code, the decoder takes that stray text as the entry point. It then finds no table and reports an empty vendor. The decoder should find the genuine entry point behind it. When no valid entry point exists anywhere, it should keep today's behaviour of using the first anchor.

Today `Find` copies the image into a string and returns the first `find` of the anchor, with no check on what follows it. A stray "_SM_" therefore beats the real structure further on. Its fields read as text, so the table walk yields nothing. A real entry point is recognisable because its bytes sum to zero modulo 256. So I will walk every occurrence of the anchor and return the first one whose entry point checksums. If none does, I fall back to the first occurrence, which keeps the old result where nothing is valid.

The length to sum comes from the byte at offset 5 from the start of the anchor. For "_DMI_" I use a fixed 15 instead. For "_SM3_" the layout differs, so I should confirm which byte is the length there. I skip a candidate whose length is shorter than the anchor or runs past the image.

I change the parameter to `const std::string&` so it compares to "_DMI_" directly. Callers that pass literals still convert.

The tests should cover two cases. A stray anchor before a valid one must give way to the valid one. Once the real checksum is broken, the first anchor must win again.